When a regex batch has many matches, the pipe's worker thread becomes the bottleneck. It works out each match's line number and UTF-8 byte range, then stores the match and writes its log line. Once that thread falls behind, the search sits idle waiting for room in the queue, and all the counting along the text happens on that one thread. We want the search thread to take over part of that work when the worker is behind. Results, byte ranges, log output and the trackers handed back must stay exactly as they are now. The benchmark should also report how often this happens.

At present Add either works a small first block on the caller's thread or queues the vector for the pipe's thread. That thread's Work walks every match with a single BytePositionTracker, s.bytes, to find the start and end bytes and the line, then stores the match and its range and adds its log line. The walk along the text is sequential and runs entirely on the pipe's thread. The search thread blocks in Add once more than kMaxWaiting blocks are waiting. So when the pipe's thread is slow, the search's spare time goes to waiting rather than helping.

Counts along a text add up, so the search thread can count a block on its own, starting from the end of the last match it handed over. I plan to give BytePositionTracker a StartAt that begins a stretch at an index with zero bytes and feeds, plus an Add that moves a tracker standing at the stretch's start to its end. Each queued item becomes a Block holding the matches, a counted flag, the `from` index, relative byte pairs and the stretch tracker. When Work meets a counted block and s.bytes.At() equals block.from, it only offsets each line by s.bytes.Line(), offsets each range by the byte count at `from`, and then adds the stretch. If the positions disagree, it falls back to the ordinary per-match walk, which stays correct. Since that thread no longer touches the text before logging, I'll prefetch the text of a match a few ahead.

I will count only when it pays: handedAny_ must be true, and at least 2 blocks must already be queued (queued_ >= 2). Otherwise the search thread would just duplicate work the pipe's thread would do for free. The first block is never counted because nothing has been handed before it. Matches with negative start or end are clamped to 0, as Work already does. Blocks have to be recycled through spare_ with their side vectors. The caller's vector is swapped with a spare's storage, and `counted` is reset on each reuse. handedEnd_ must track the last match's end on every queued block, whether it was counted or not. CountedBlocks() exposes the tally for the benchmark printout.

The test should hold the pipe's thread up, for example by blocking its first log write until several blocks are queued, so that counting really happens, and then check that CountedBlocks() > 0. Starts, lines, byte ranges, the log text and the handed-back tracker's At() and Line() must all match a plain SearchBatch run.